When a long string column has to be fetched again, the read can come back wrong with some ODBC drivers, notably the SQLite3 driver. The buffer grows while the value is read, and the column is bound again partway through. That driver resets its read offset when a column is bound, so the value starts over. Long strings must be read completely and correctly before any rebinding happens.

In FetchStringData, the re-read of a long string goes through row->FieldReader().Read into Space(), the buffer's growing block. While that read runs, the block can be reallocated. RebindIfMoved fires whenever m_bound is set and either GetData() differs from m_boundAddress or the data size falls below m_boundLength, so the column gets bound again in the middle of the read. SQLite3's driver resets the read offset of a column it binds, and the read then starts over from the beginning, so the value comes out corrupted. A rebind during the read is the cause, not the read logic.

I don't want to stop rebinding altogether, because the binding still has to follow the block once it settles. So I'll add a member flag, m_holdBinding, and have RebindIfMoved do nothing while it is set. FetchStringData sets it around the Read call and then clears it and calls RebindIfMoved once, so the column is bound to the finished block. If Read throws, the catch clears the flag and rebinds the same way before rethrowing, which keeps the flag from sticking and keeps the binding current. A test against SQLite3 should re-fetch a string long enough to force the block to grow and check the full value. It should also check that the column ends up bound to the final address, and that a failed read leaves the flag cleared.